The display state mixes two kinds of data. One kind is what a drawing pass needs: the fret range, the overlay and redraw pass flags, and the marker alpha. The other is what clicks on the finder page have set: Find Chord's frets, Find Scale's pick flags and picked notes, whether Find Scale is shown, and whether notes are auto-filled. So any drawing can read or change the finder's click state. The window should keep the finder picks on their own, and a drawing should see only what the controller draws from them. The finder helpers should work, and be testable, without a whole display state.

Today `DisplayState` holds `finderFrets`, the pick flags, `pickedNotes`, `findScaleShown` and `autoFillNotes` beside the drawing fields `overlayPass`, `redrawPass` and `markerAlpha`. Every finder helper takes the whole display: `finderVoicing`, `clearPicks`, `rebuildPickedNotes` and `followTuning`. `FretboardPointer::press` reaches into `state().display` to toggle frets and flags. The renderer's `pressKeysOfPickedPositions` takes no argument, so it probably reads the flags from shared display state as well. As a result, data that only clicks should change is open to everything that draws.

I'll move the finder fields into their own struct and keep it as a sibling of `display` in the drawing state, named `finder`. I could instead nest the struct inside `DisplayState`, but then every drawing would still carry it and nothing would be separated. A comment telling drawing code to leave the fields alone would enforce nothing. With a sibling member, `finderVoicing`, `clearPicks` and `rebuildPickedNotes` take only the picks. `followTuning` takes both the display and the picks, because it rebuilds the picked notes and then writes `display.item` and the degree labels from them. The renderer gets the pick flags as an argument, so it no longer needs to find them itself.

Several callers have to change. The pointer's press handler branches on `picks.findScaleShown` and toggles frets or flags there. In the controller, `showSelectedNotes` and `drawPickedPositions` read `autoFillNotes` and the flags from `state_.finder`. `setFretboardType` resets the frets and clears the picks in the finder while still resetting `display.item` for the finder modes. `selectTuning` passes both structs to `followTuning`. `clearFretboard` works on the picks and still emits the same change signals. The default values must stay as they are, with every fret at -1 and `findScaleShown` and `autoFillNotes` false, because `clearFretboard`, the press handler and `showSelectedNotes` branch on them. Any other place that still reads these fields through `display` also needs a look.

The tests should build the new struct alone. A default one must give the fret list "x,x,x,x,x,x,x,", and the fret array {0, 1, 0, 2, 3, -1, -1} must read "x,x,3,2,0,1,0,". The picked-note test must still show that picking E on two strings plus the A♯/B♭ position gives flat-spelled, sorted notes with no repeats. None of this should need a `DisplayState`, which is the point of the separation.